The same atoi-style integer reading (skip white space, optional sign, decimal digits, saturate at the 32-bit limits) is hand-written in at least two places: the narrow Atoi here and the URI port reader for UTF-16 text. Keep one shared, tested implementation so the copies cannot drift apart.

Atoi skips the C white-space characters, reads an optional sign, and accumulates digits into an int64_t. It caps the running value one past INT32_MAX so it cannot overflow, then clamps the result to INT32_MIN or INT32_MAX. The URI port reader does the same over a char16_t range bounded by end positions. I want a single templated range-based parseInt32 in the number-text utilities that works for both char and char16_t. Atoi then calls it with text and text plus strlen, and QV_URI passes the slice between the colon and the path start. A range interface suits the URI case, which must stop before the path, and it still serves null-terminated text.

The tests should pin down several cases. All six blank characters are skipped. A leading plus is accepted. Parsing stops at the range end even if more digits follow. A sign followed by a space gives 0, as do letters and empty input. Exactly 2147483648 saturates to INT32_MAX, -2147483648 is exact, and very long negatives saturate to INT32_MIN. Each case should run on both narrow and wide input. Wide units above the byte range, such as U+0130, must count as neither blanks nor digits, so the digit check must not narrow the unit by truncation. Atoi needs <cstring> for strlen. QV_URI can drop <climits>.